When a user restores a VST3 plug-in's state from a file, the headless host decodes the file's VST3 host wrapper once to check it and again to learn whether the plug-in refused the state. The refusal check also receives the wrapped form in one path and raw plug-in bytes in another. I want one reading of the file to decide what the plug-in is given. The refusal check should always receive the plug-in's own bytes, so both paths agree on what was restored. The gain-fixture scan used to encode a configured state should also honour the command line's hold-scan setting.

Today `whyRefusedAcrossVst3` receives the restored `juce::MemoryBlock` in the form JUCE's VST3 host keeps. It runs `host::pluginBytesOfVst3State` on that block to find what was handed over, and returns nothing if that fails. It then calls `getStateInformation`, decodes that result the same way, reports a failure to read it back, and compares the two with `host::whyRefused`. Meanwhile `stateToRestore` in the host has already decoded the same file once to reject unusable input. So the wrapper is parsed twice. The callback's parameter also means "as it was handed over": wrapped across VST3, raw in process, where the lambda ignores it anyway.

The host side is gaining a `StateToRestore` that reads the file or the given bytes once. It offers both `handedOver()`, what goes to `setStateInformation`, and `pluginBytes()`, the plug-in's own bytes. So I change `whyStateRefused` to take a `std::string_view pluginBytes`. `whyRefusedAcrossVst3` then no longer decodes the restored state at all. It passes the plug-in bytes to `host::whyRefused` together with a callable. That callable calls `getStateInformation` and decodes the saved block through `pluginBytesOfVst3State`, which now takes a string view and fills `why` on failure. Handing over a callable rather than the read-back bytes probably lets `whyRefused` skip the read-back when it needs none, and leaves the "could not be read back" wording to it. The alternative is to keep decoding the wrapped block inside the callback. That would keep the duplicate parsing and the two meanings, so I drop it. The in-process lambda just changes its parameter type. The comment in `makeInProcess` should now say that the cost is a decoding, not an encoding. The check is still attached only when a user's `stateIn` file is given.

Edge cases: a file that `fromFile` refuses never reaches the callback, because the host returns early. An empty restored state skips the restore and its check, since the host tests `handedOver.empty()`. If the plug-in's own saved state cannot be decoded, the reason should still come back from the callback rather than the plug-in silently passing. Separately, `encodeConfiguredState` should pass `commandLine.holdScanUntil` to `scanForGainFixture`, assuming that function now accepts it.

Tests should establish two things. First, the bytes the host reads from a wrapped state are exactly what JUCE's VST3 host applies, and they fault wherever the state check faults. The shared `expectReadAsTheCheckAndJucesHostRead` helper covers this for both the accepted and the refused cases. Second, a refused state in a user file is still reported across VST3 with the file's path.